On the paper page, when the printer has no PPD page-size option, the "Paper size" and "Two-sided" pop-ups are built by two nearly identical blocks of code. Each sets its screen-reader name by hand, apart from its visible label. A PPD option row instead works out its name from the label. So a wording change or a translation can leave a pop-up's spoken name out of step with the label a sighted user sees. These two rows should build their spoken names the same way as the other rows. The page should look and work as it does today.

Today addPaperAndSides has two inline blocks for the IPP fallbacks. When the PPD has no page-size keyword, it builds a QComboBox named "mediaPopup". The box lists A4, Letter, Legal, A5 and A3, looks up the saved "media" option (default "A4") and selects it, and goes in a form row under "Paper si&ze:". When at least two sides values are supported, it builds "sidesPopup" from sidesSupported in the same way, looks up "sides" with a "one-sided" default, and uses the label "T&wo-sided:". The two blocks match line for line except for their data. Each also calls setAccessibleName with its own separate string, tr("Paper size") or tr("Two-sided"). addOptionRow, by contrast, gets its accessible name from the label by stripping '&' and a trailing colon.

That separate string is the real problem. The hand-typed names happen to match the labels now. But they are separate translatable strings, so a translator can render "Paper si&ze:" one way and "Paper size" another. A later wording change to the label can also leave the spoken name stale. The fix is for every row on this page to get its spoken name from the label by one rule. So I'll move the strip-the-mnemonic-and-colon rule out of addOptionRow into a small helper, accessibleNameOf, in the anonymous namespace. It has to sit above both of its users.

For the duplicated blocks, I'll add one member function, addIppChoiceRow. It takes the form, a small IppChoice struct (object name, label, option keyword, fallback) and a list of (display text, value) pairs. It returns the combo box so the caller can store it in ippMedia_ or ippSides_ and connect its own slot. I thought about reusing addOptionRow. But that works on a PPDOptionEntry and records an OptionControl, and these IPP rows have no PPD entry behind them. Faking one would pull them into the PPD choose/popUpChosen path, which they don't use now. Keeping the connect calls at the call sites leaves mediaChosen and sidesChosen wired exactly as before. The struct and the new declaration go in the class header next to addOptionRow.

The behaviour to keep: if the saved value isn't among the offered ones, findData returns -1 and std::max clamps it to index 0, as the old code did. The sides row still only appears when sidesSupported has two or more entries, because that early return stays. The helper removes every '&', not just the mnemonic one. That was already true for PPD rows, and none of these labels has a literal ampersand. The colon is stripped only when it is the very last character. A translation ending in some other colon-like character would keep it in the spoken name. That is probably worth a look later, but it is outside this change.

The visible result should not change. The object names, label text, buddy links, item order, item data and initial selection all stay the same. The accessible names now come from tr("Paper si&ze:") and tr("T&wo-sided:"), which give "Paper size" and "Two-sided" in English. The old standalone strings disappear, so translation files will probably lose those two entries the next time they are updated.

A test should find mediaPopup and sidesPopup by object name on a printer without a PPD page-size option. It should check their accessible names against the stripped labels, and check that each label's buddy is its pop-up. It should check that a saved "media" or "sides" value is selected, that a missing one falls back to A4 or one-sided, and that an unknown one falls back to the first item. It should also check that choosing an item still reaches mediaChosen or sidesChosen.